Views get no notice when they enter or leave a window. That happens when they are added to a view in another window or removed from their superview, either on their own or with an ancestor. Subclasses need a hook that fires just beforehand, so they can set up or tear down window-dependent state.

Today addSubview calls removeFromSuperview on the incoming view and then reparents it. removeFromSuperview only erases the view from its superview's subviews_ list and unlinks it. Nothing tells the view, or anything under it, that its window is changing. I'm adding a virtual viewWillMoveToWindow to the public interface and calling it through a private recursive announceWindow. Each view is notified before its subviews, and the loop walks a copy of subviews_ in case a handler rearranges children. The notice must come before the move while window() still reports the old window. So the unlinking part becomes a private detachFromSuperview, which addSubview uses directly. Otherwise addSubview would announce nullptr and then the new window.

Edge cases: addSubview announces only when view->window() differs from the target's window(). Moving a view within one window, or between two windowless trees, stays silent. removeFromSuperview returns early without a superview and announces nullptr only if there is a current window. Tests should check that the whole subtree is notified, that no call is made on a same-window move, that exactly one call carries the new window on a cross-window move, and that window() still returns the old window during the callback.